The baseline does not reliably hold the signer of every accepted entry's program file, so signer-based decisions have gaps. Every accepted entry should get its signer recorded and stored, without a slow signature check holding up the monitor.

RecordedSigner looks up signers_, keyed by the program path with ASCII letters folded. Nothing here makes sure every accepted entry's path ends up in that map. Checking signatures inline inside StoreBaseline or a sweep would probably stall, so I want the reads to happen in the background. A new TSignerRecorder member, built from platform.files and platform.inspector, will do them. WantSigners walks snapshot_, folds each ProgramFile with text::UpperAscii, and passes only the paths missing from signers_ to the recorder. StoreBaseline calls it only when the digest actually changed. CollectSigners takes whatever the recorder has found, merges it into signers_, and stores the baseline again if anything came in.

I collect at the top of CheckAllSections, after the Checking() and renewing_ guard, so a nested sweep never merges. That re-store calls WantSigners again, but it asks only for paths still unknown, so it should settle. I still need to check how the recorder handles a path whose signer can never be read, so that it does not loop. Separately, Decide and AllowByRules switch to rule.Names. Tests should check three things: signers arrive after a later sweep, the baseline is stored then, and known paths are not requested again.